The save buttons each repeat the same sequence: open a unit of work, ask an optional check, write the list's rows, run follow-up work, close the unit, then show "提示", "警告" or "成功保存". The child-list save in this file has its own copy, and so do the engineering-management window and the plain datawindow save. These copies can drift apart in message order and in how they decide whether anything changed. The child list should save and report exactly as the others do, with one shared behaviour behind every such button.

Right now ChildList::save takes the pending edit and computes `changed` with list_has_changes. It opens a UnitOfWork on sqlca. When there are changes and a parent id, it counts the parent row and refuses with m_setup.parent_gone if the row is gone. It then calls m_list->update(true, false). When the parent is set it calls recompute_amounts. It records SQLErrText on failure, and after the unit closes it shows the refusal, the failure text, or "成功保存" with reset_update. w_gcgl::save_with_clean_up and u_datawindow::user_cunchu carry near-identical versions.

I'm moving that shape into list_save as save_list_and_say(list, check, after). It builds a ListSave, sets `check` only when the list has modified or deleted rows, and always sets after_update. The ListSave and its unit end before any message box opens, so no lock is held while the user reads the box. ChildList then supplies two lambdas. parent_still_there returns parent_gone when the parent row has vanished and an empty string otherwise. amounts returns true for a null parent and otherwise calls recompute_amounts against the transaction it receives, not sqlca. The code after the save, with the early return for a null parent and show_amounts, stays as it is. I'm not keeping a hand-rolled UnitOfWork here, because then the child list would drift again.

The behaviour has to stay the same. The check runs only when there are changes, the recompute runs even when nothing changed, and the success box appears only when something changed. One thing to confirm is that list_has_changes matches the modified_count/deleted_count test the helper uses. I also need to confirm that ListSave resets the update flags, which probably happens inside write(). Tests should cover these cases: a deleted parent gives the parent_gone refusal and nothing is written; an unchanged list still recomputes the amounts and shows no box; a failed recompute rolls the rows back and shows "警告".